The project has two copies of the logic that encodes a Unicode code point as UTF-8. The text module has one, used when building a text value from a code point. The JSON parser has another, private copy, used for decoding \u escapes. The two already differ in byte type and length type, and any future fix would have to be made twice. I want one shared encoder that the text module exposes and both places use. The output of both the text builder and JSON string decoding must stay the same.

Right now vexla_text_from_codepoint rejects surrogates and values above 0x10FFFF, and it rejects zero as a NUL error. It then encodes the code point by hand into a uint8_t buffer with an int32_t length and passes that to vexla_text_from_bytes. The JSON parser has a static put_utf8 that runs the same four branches (below 0x80, 0x800 and 0x10000, otherwise four bytes). Its buffer is char, its length is size_t, and it copies into out only when out is non-NULL. The JSON side uses that NULL case to measure a decoded string before writing it. The duplication is the whole problem. The arithmetic is identical, but the two copies can drift apart.

I am making the JSON parser's version the shared one. It is the more general form. Its NULL-out measuring mode serves the parser's two-pass decoding, and its size_t return fits the parser's size_t length accumulator. The text module's version writes into a caller's buffer with no measuring mode, so making it the shared function would mean adding that mode anyway. I am putting the function in the text module, declared next to vexla_text_valid_bytes, because UTF-8 belongs there. The JSON parser then calls it where it called put_utf8, and the static copy goes away. On the text side, vexla_text_from_codepoint fills a local char[4], casts it to const uint8_t *, and narrows the length to int32_t. The length is at most 4, so the cast is harmless.

The encoder itself does not validate. The surrogate, range and zero checks stay in vexla_text_from_codepoint. The JSON path keeps doing its own checks: it flags a zero code point through has_nul, and it pairs surrogates in json_scan_unicode_escape. The header comment should say that checking for a scalar value is the caller's job, and that out needs room for four bytes. A value above 0x10FFFF passed straight to the encoder would still produce a four-byte sequence that is not a valid encoding of it. Both current callers are responsible for ruling that out before they call it.

Tests should fix the boundary code points at each width change: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should check the exact bytes and the returned length, and check that passing NULL returns the same length without writing anything. The existing tests for vexla_text_from_codepoint and for JSON \u escapes, including surrogate pairs, should still pass unchanged.